Our fault-injection test file system still carries the old path-based operations: copying whole contents, creating a directory, renaming without replacing, and removing a tree by path. The code under test now goes through the folder-relative calls and chunked copies instead, so these entries are dead weight. Tests that walk every operation can never hit them, and they suggest coverage we don't have. I want the faulty file system and its list of operations to match what the real file system still offers. The tests should then check the folder-relative calls and chunked copying directly.

Today `FsOp` and `kAllFsOps` list `copyContents`, `createDirectory`, `renameNoReplace` and `removeTree` alongside their folder-relative counterparts (`createDirectoryAt`, `renameNoReplaceAt`, `removeTreeAt`) and `copyChunk`. `FaultyFileSystem` overrides all of them to count calls and throw on the chosen one. The code being tested has probably moved wholly to the `...At` calls and chunked copying. If so, the path-based entries are never reached. Any test that loops over `kAllFsOps` and injects a failure at each one gets a case that cannot fire. The four path-based calls also look to be leaving the `FileSystem` interface, and then the `override` declarations would stop compiling. I want to confirm that in the interface before relying on it.

One option is to keep the enum values and only drop the overrides. But then `kAllFsOps` would still promise operations nobody can fail, so I remove them everywhere they are spelled out. That means the enumerator, the `kAllFsOps` entry, the `name()` switch case, and the override declaration and definition. The switch must stay exhaustive without a stale case. `kAllFsOps` has to keep exactly the remaining enumerators. One-per-line layout makes a missing entry easier to spot against the enum. While I'm in the implementation, the `withoutUuids` helper there and a regex copy in the fault-injection test do the same job. I'll keep a single shared version in the support code and have the test use it.

Other places need updating too. The fault-injection test's `UnremovableFileSystem` overrides `removeTree`, and that override goes. Tests in the file-system suite use `copyToNewFile` and path-based `renameNoReplace`. One of them injects `FsOp::copyContents` to prove a partial target is removed. That test has no remaining operation to target, so it goes, and I won't pretend `copyChunk` covers the same cleanup. The copy test becomes an explicit `copyChunk` loop into a file made with `createExclusiveAt` on an opened folder. The no-overwrite test moves to `createExclusiveAt` itself. The rename test moves to `renameNoReplaceAt` with the same targets.

The tests should pin down a few things. The chunked copy must reproduce content of size 0, 1 and a multi-megabyte odd size exactly. `createExclusiveAt` must report EEXIST with the full path in its message and leave the existing file untouched. `renameNoReplaceAt` must refuse both an empty folder and a file, with the tree unchanged, and then succeed onto a fresh name. The five-pair batch test's expected sets of failed operations per path must still hold with the reduced list.